Writing the free-text command feature currently returns success right away, and the command is sent later on a background worker. A client that reads a value straight after the write can therefore see the old value, and a command the sensor refuses still looks like a successful write. The write should only be answered once the sensor has taken the command, and a refused command should fail the write.

Today asciiCommand stores the text, joins any previous asciiCommandThread and starts a new thread running SendAsciiCommand, then returns true. That worker calls Corvane_WriteData, marks the descriptor stale only on success, and sleeps workerSettle. The write is acknowledged before the sensor has seen the command, so a read that follows can be served from a descriptor that is not yet stale, and the sensor's result never reaches the client. The fix is to send the command synchronously through the same helper the other feature writes use. The library keeps the client waiting meanwhile, so no thread or settle pause is needed. The asciiCommandThread member, its join in the destructor and the SendAsciiCommand declaration all go away.

The same WriteData, stale and warning sequence is copied in several places: send, RunAutoExposure, the startup commands in BuildFeatureModel, and the filter and property writes that mark stale even when refused. I want one CMainClass::SendCommand with a staleWhenRefused flag. RunAutoExposure uses it with the flag set, because a cut run may already have changed exposure and gain. A test should check that a read after an ASCII command write returns the new value, and that a refused command (-12) gives an invalid-parameter write status.